The session code still carries names and units from an old form-based design, such as twips divided by 15, GDIP, Shape1 and CaptureForm. These hide what things are, so the code is hard to read. The names should say what each thing does and the screen size should be given in pixels, with behaviour left the same.

The Session struct bundles the platform, controls, state, history and a GDIP object. Its screenWidth and screenHeight take the screen's twips and divide by 15, and shape1() returns the Shape1 control, which is really the selection frame. The object is named after a graphics library rather than its job, which is painting the veil fill. I'm renaming it to VeilPainter, held as veil, and giving the screen helpers pixel values through screen.width() and screen.height(). I'm keeping the conversion out of the callers, and main does the same. The accessor becomes frame(), backed by Ctl::SelectionFrame.

This only works if the related renames land together: the gdip.h header, the Ctl enum names (Shape1, Image1, Picture1, Form and others), CaptureForm to CaptureSession, Load to start, and HandleDrag to HandleResizer. I should also check that the screen's width() and height() give the same values the old division gave, and search for any remaining shape1() or gdip callers. The existing tests, such as the double-click edge cases and the fuzz run, should keep passing unchanged once they use the new names, which shows behaviour holds.